The Overview screen's colours are out of step with the rest of the app. The accent-coloured percentage and "ready" amount, and the warning-coloured setup hint and error line, are painted with colours fixed at the last model update. After a switch between light and dark, they can keep the old scheme's colour until something else refreshes the screen. The scan progress bar isn't accent-tinted. "Scan this Mac" and "Review and clean" don't stand out as the main actions, as Clean up's Scan button does. Overview should follow the appearance live and match Clean up's look.

Right now `OverviewView::update()` recolours four labels: three every time it runs, and `m_ready` only when there is a plan. `m_percent` and `m_ready` get a style sheet built by `accentStyle(this)`, and `m_setupHint` and `m_error` get one built from `Palette::review`. Each colour is resolved through `schemeOf(palette())` at that moment. The colour is only as fresh as the last model-driven update. An appearance change on its own does not recompute it, so these labels can show the wrong scheme's accent or warning colour until the scan progress, plan or error next changes.

The colouring also rides on per-widget style sheets, while the other screens are moving to palette roles. Clean up already tints its progress bars' `Highlight` role, and it has a local `tintButton` that recolours the Scan button's palette. Rather than copy that helper, I want one shared way to tint a palette role from a `Palette` colour and re-tint it when the appearance changes, plus a shared way to mark a button as the prominent action. The shared code probably belongs in a small Tint header. Clean up's `accentBar` and `tintButton` can then use it, and Overview can drop `accentStyle` and the AppearanceSetting include it no longer needs.

In Overview, the colour moves from `update()` into the constructor. I tint `WindowText` with `Palette::accent` on `m_percent` and `m_ready`, and with `Palette::review` on `m_setupHint` and `m_error`. I tint `m_progress`'s `Highlight` with the accent, which it never had. I mark `m_scan` and the "Review and clean" button as prominent. "Scan again" stays plain, since it is the secondary action next to Review. `update()` then keeps only text and visibility, which is what it is for.

The "Scanned …" stamp should read as tertiary, quieter than the `secondary` labels around it. So instead of `secondary(..., 0.9)` I scale its font to 0.9 myself and colour `WindowText` from `tertiary(QApplication::palette())` inside a callback that re-runs when the appearance changes. I use the application palette rather than the label's own, probably because the label's own palette gets overwritten by the very tint I am setting. The invite text is capped at 560 through a shared width-limiting layout rather than `setMaximumWidth` on the label. I expect that to behave better with word wrap and keep the paragraph left-aligned, but it needs a look once the helper exists. The rest is line wrapping to a narrower width, with no change in behaviour.

For edge cases, an appearance switch can happen while Overview is on any page, even a hidden one. The tint has to land on hidden widgets too, so that switching pages later shows the right colour. Style sheets must not linger on these labels, or they would override the palette. The setup hint stays hidden when the agent has answered, and only its visibility changes in `update()`. The error line keeps its selectable text and warning glyph.

A test should build the view and read each label's `WindowText` and the bar's `Highlight`. It should check they equal `color(Palette::accent or review, scheme)` for the current scheme without calling `update()`. It should then switch the appearance and check that the colours follow. It should also check that none of these labels has a style sheet, that the two main buttons are marked prominent while "Scan again" is not, and that `overview.scanned` uses the tertiary colour.